When the unit is opened on a network box, a call made while another call waits for the box's reply cannot get through. A typical case is a reset meant to end a badge read's wait. It blocks behind the waiting request, so the read can't be cancelled. Such calls need to reach the box while the first call is still waiting.

Today BoxClientApi holds one Mutex across each whole exchange on the single Connection. That mutex also guards Host, Port and the BoxOpen flag. A second thread's Call therefore blocks until the badge read returns, and even Remote() waits on the same lock. The box side adds to this. It runs unit work on a one-thread pool and turns away a second client as busy. I will leave the session's connection serialized. When Call cannot take Mutex and BoxOpen is set, the request goes over a separate connection instead. That connection presents the session's token in its hello and joins the session. If the box is not open, Call simply waits for the lock as before. I prefer this to pipelining on one socket because the box answers in order, so a reset queued behind the read would still wait.

To support this, Connect takes a join token and returns the session token. OpenBox stores that token. Host, Port and Token move under their own AddressMutex, so CallBeside can read them while Mutex is held. BoxOpen becomes atomic for the same reason. On the box, the worker pool grows to two threads, and a hello carrying the holder's token is admitted. If the side connection fails, the call returns VnReplyDisconnected and does not mark the session broken. A test should block a badge read, issue a reset from another thread, and check that the reset is answered and the read ends. It should also check that a wrong token still gets the busy reply.